The web build turns the worker's numbers for pointer and key events into the loop's raw inputs inside its Emscripten-exported functions. Those functions can't be unit-tested natively, so this mapping goes unchecked. That includes the 32-bit clock wrap and the browser's double-click judgement. The mapping should be testable like the rest of the web port.

Today twilk_web_pointer and twilk_web_key in entry.cpp build a PointerInput or KeyInput inline from plain ints and a double. They take pressed and primary as nonzero flags. They cast the time through uint64 to uint32, so it wraps like the desktop's event clock. They map judged 2, 1 and anything else to Second, First and ByTimeAndDistance. For keys, 0 is Enter, 1 is Space and everything else is Other. Because this lives next to EMSCRIPTEN_KEEPALIVE exports, the native test suite can't reach it. I'll move the conversions into free functions declared in the port header beside WebPort and implemented in its source file. The entry points then just pass their results to Handle. I'd rather do this than export the entry functions to tests, because it keeps Handle and the program state out of the tests.

The documentation of the numeric encoding belongs on the header declaration, and the entry comments point there. Tests should cover these cases. A touch press and its release leave judgement to the loop. A mouse first press and second press carry First and Second. A non-primary button becomes Other. A time of 2^32 + 9 wraps to 9. x and y pass through unchanged, and client stays unset. Keys map to Enter, Space and Other, with pressed and with_command carried over.